The splash window reaches for process-wide state in several places. It uses a global prefetched picture, a global name for looking up the layered-window entry in user32 (changed through a static test hook), and free functions for message boxes. Its timer is created with no context. Its tests also reach into raw members such as the module handle and the entry pointer. This makes the window hard to test in isolation, because state leaks between tests. The splash should get all of these through objects it is given. Tests should be able to swap them per run and check translucency through a plain question to the window.

Today SplashWindow is built from settings and a host alone. Its picture control calls pictures::takePrefetched and the show sequence calls pictures::discardPrefetched, which are module-level. The show sequence calls GetProcAddress on user32 with g_layeredEntryName, a file-level global that only setLayeredEntryNameForTesting can change. The missing-picture and load-failure paths call ui::showNotice and ui::showError directly. The countdown timer is built as ui::Timer{1000, true}. The user32Module and layeredEntry members are public enough that the tests compare them to nullptr. Because of this, one test that renames the entry changes every later test, and box recording goes through a separate recorder.

I want the window to take a ui::Session and hand it to the Form base. Then session() serves the timer, the boxes, the metafile trial limit and the layered-entry lookup through session().services(). The prefetched picture belongs to whoever owns the program, so the Host interface gains a prefetch() accessor. The picture control takes from it and falls back to loading from file, and the missing-picture branch discards through it. I considered keeping a settable global name and only resetting it in test teardown. That still leaves shared state and a static hook, so I drop setLayeredEntryNameForTesting altogether.

The module handle and entry move to the private section as user32Module_ and layeredEntry_. A const translucencyAvailable() reports whether the entry was found. The lookup logic stays as it is: LoadLibraryA, ask services for the entry, and free the module again if there is none. The layered style is applied only when the module is kept. Before the first showing both fields are empty, so translucencyAvailable() is false. That is the edge the design test should pin down.

Callers that build the window, and every Host implementation, must pass a session and provide prefetch(). The owner window in the application also reads the main form from the session now. The tests should set services.layeredEntryName per run. With that set, they should expect translucency to be unavailable, no layered style, a disabled slider, and exactly one Notice box in services.boxes. A normal run should report translucency as available.